Players can only ever get the builds listed in the main configuration document. There is no way to put one player on a beta or test channel for a single package while the rest of their packages stay on the live releases. A player should be able to pick a channel per package, with "live" or no choice meaning the main document. That package should then take its entry from the channel's own document, which sits beside the main one: "hlvmetadata.beta.json" for channel "beta". If a channel document cannot be fetched or is unusable, the package must keep its main build so the game stays playable.

Today `receiveMainConfiguration` accepts the document, stores it in `m_pMainConfiguration`, writes the backup to disk and emits `mainConfigurationLoaded` straight away. Every package's build comes from that one document. `needsSignature` and `receiveDocument` only recognise the configuration URL, the hints URL and the pending package downloads. Any other document the launcher fetched would not be verified or routed. So channels need a step between accepting the main document and announcing it loaded.

I want to keep emitting `mainConfigurationLoaded` only once, at the very end. Anything listening to that signal then already sees the channel builds in place of the main ones. For each package I read the chosen channel from the user settings, using the package's channel key. I skip it when the channel is empty or "live". I drop it with a warning when the name fails a strict pattern: lowercase letters, digits, '-' and '_', starting with a letter or digit, at most 32 characters. The name goes straight into a URL path, so I don't want anything else in it. I group packages by channel URL in `m_pendingChannels`, so two packages on "beta" share one download. I submit each URL to the same download pool with the same retry, timeout and size limits as the main document. Adding the pending channel URLs to `needsSignature` makes channel documents go through the same signature handling as the main one, instead of needing a second path.

The channel URL comes from the configuration URL. I insert ".channel" before the last extension of the final path segment. A dot only counts if it comes after the last slash, so a dotted directory name does not catch it. With no extension, the channel is simply appended.

Once a channel document arrives, I parse it with `TLauncherConfigurationReader`. I check its serial and expiry the way the main document's are checked. The difference is that the highest accepted serial is kept per channel URL under `highestAcceptedSerialKey(url)`, not in `m_highestAcceptedSerial`, since each channel has its own numbering. Then, for each waiting package, I find the entry with the same name in the raw "packages" array. I hand it to a new `replacePackageFromChannel` on the main configuration, resolved against the channel document's folder. That method keeps the package identifier and swaps the rest. If the package is missing from the channel document, I log a warning and the package stays on its main build. A parse exception is logged and treated as a failed channel. In `onConfigurationDownloadFailed` a failed channel also just finishes, again leaving its packages on the main configuration.

`finishChannelConfiguration` emits the signal only when it actually removes a URL and the map then becomes empty. A repeated failure or arrival for the same URL therefore can't emit the signal twice. The map is cleared at the start of each load so a fresh main document starts clean. The failure branch must come after the refresh check already there, and before the generic main-configuration handling.

Tests should pin down several things. For `channelConfigurationUrl`: "hlvmetadata.json" becomes "hlvmetadata.beta.json", a path with no extension gets the channel appended, and a dotted directory is left alone. For `isChannelName`: a 32-character name passes and 33 fails, and uppercase or a leading '-' fails. Beyond the two helpers, a test should check that the signal fires exactly once after all channels settle. It should check that a failed or missing channel falls back to the main build, and that a channel document with a lower serial than already accepted leaves the package on its main build.